The run listing can show lines that disagree with the listing itself. It filters runs by grade when the listing is made, but it looks up each pupil's name and grade, and works out the points, again each time a level's lines are asked for. If the roster or the criteria change in between, a run kept for one grade can show another grade or name, and the points can shift. It also reads the roster twice for each run. Each line should show the roster and criteria as they were when the listing was made, matching the filter that chose it.

Today `ListRuns` walks the scanned records, drops impossible ones and those on levels without a column, and applies `take`. It then calls `GradeOf` to test the grade filter and keeps only the record's position in `ByLevel`. Later, `LinesOf` goes back to each position, calls `PupilLookOf` for the name and grade, builds the mark from that grade, and calls `results::BasePoints` for the points. So the grade that admitted a run and the grade its line shows come from two roster reads at different times. The points likewise come from whatever `BasePoints` gives when the lines are drawn, which probably depends on the current criteria. A listing kept open while the roster or criteria are edited can then contradict itself, and every record costs two lookups.

I want the listing to capture what it decided on. Each entry in `ByLevel` becomes a small record: the position in `Scan.Records`, the base points, and the `PupilLook` fetched once. That look is the one the grade filter tests, so the filter and the line cannot disagree. `LinesOf` then only formats: it still reads the date, time and result from the record and still builds the mark from the pupil number, the stored grade and `CurrentPupil`. The other option is to keep positions and re-check the filter inside `LinesOf`, but that would quietly drop or add lines after the fact, and it would still mix the two moments. Storing a `QString` per run costs a little memory, but Qt strings share their data, and the name was being built anyway.

With the look fetched once, `GradeOf` has no caller left and can go. `Held` only served the two functions, so I fold it into `PupilLookOf`. The bounds check on the pupil number now comes first, before the roster is touched, and the "neither name nor birth year" test stays as a comment there. Pupil number 0 still gets no lookup at all: it gets a default `PupilLook`.

There is one edge case to watch. The filter used to get `kNoGrade` for pupil 0 and for numbers the roster does not hold. Now it gets the default grade of `PupilLook`. I need to confirm that this default equals `kNoGrade`. If it does not, `PassesGradeFilter` would treat pupil-less runs differently, and `MarkOf` already relies on that same default. Out-of-range pupil numbers must still come back empty without indexing the roster. I keep the points as a 32-bit integer, which is probably wide enough for base points.

A test should make a listing, then change a pupil's name and birth year in the roster, and check that `LinesOf` still shows the old name and the old grade mark. It should also show that a run admitted under a grade filter keeps the grade it was admitted with. If the criteria can be changed in a test, the points should likewise stay as they were. It should also cover pupil 0 and a number with no roster entry, both under a grade filter that admits only runs without a grade, so the default-grade question is settled.